Trigger processing in the map action system is slow on maps with many actions. On every trigger the engine asks each action for its lists, its prerequisites and inhibitors, and its debug flag. Each of those questions walks the action's parameter entries from the start, and most actions hold none of these entries at all. Reading the entries of one action in order costs time that grows with the square of the entry count. I want these queries to become cheap without changing any answer. That includes answers right after entries are edited, resized or moved, and after a new map loads.

Right now `entry_offset` starts at `action->parameters_offset` every time. It then steps over `parameter_index` headers, measuring each one with `map_action_parameter_entry_size`. Callers usually walk an action's entries with increasing indices, so a full walk is quadratic. `has_debug_entry` goes through `get_map_action_parameter`, which searches the entries and follows links, just to learn that nothing is there. The chain-running and condition code elsewhere has the same cost. Record lookups through `get_map_action` go through `get_datum`, and the offset fix-up loop in `adjust_map_action_parameters_size` does that for every record.

To fix the walk, I'll keep a single cursor: the last action, its run offset, the index reached and the byte offset. A later lookup may resume from there when the index is not lower. Staleness is the danger. So the cursor is keyed on the action pointer, its `parameters_offset`, `map_actions_state` and the per-map `cache_generation`, the same things that guard the lookup cache. A lower index or any mismatch falls back to the start of the run, so a backwards walk stays correct.

For the "is there anything to do" questions, I'll work out a bitmask of which summarized entries the action itself holds. The table of names and the bit function live in the header, so `constexpr` masks can be built at the call sites. An identifier list counts only with at least one value. 'debg' counts even when empty, since flags are found with `_return_empty_arrays_flag`. The scan stops at a damaged entry, as the walks do. I'd rather not add a field to the record. A one-entry cache fits instead, because the engine asks about the same action several times in a row. That cache is keyed on the action index, identifier, parameter count, run offset and generation. It is also keyed on a new counter that only this file's `changed()` bumps. The engine's flag and time changes also bump `map_actions_state` but leave entries alone, so keying the summary on that would throw hits away. The summary does not follow links. That is why `has_debug_entry` must still search when a 'link' bit is set, and why the chain code only trusts the summary when every rule has a summary bit.

One subtle spot is in `adjust_map_action_parameter_size`. It moves entries within the run and then may call `adjust_map_action_parameters_size` to shrink the run. Before this change, `changed()` ran only after the shrink. With the new caches, something read during the shrink could see a cursor or summary from before the move. So I'll call `changed()` once before the shrink, and keep the call after it.

For the record loops, the first block can be read in place, for indices below `min(count, maximum_count)`. Free slots, those with identifier 0, are skipped, matching `get_map_action` returning null for them. Indices past that still go through `get_map_action`. The same fast path goes into `get_map_action` itself. I still need to confirm that `get_datum` really gives the same answer for first-block indices.

Tests should pin down several things. Forward, backward and random-order lookups of entries must agree with a fresh walk. Lookups after insertions, resizes and removals on the same or other actions must not return stale offsets. The same must hold after a map reset changes the generation. Summary bits should be clear for an empty identifier list, set for an empty 'debg', and stop at a damaged entry. A slot that is freed and reused must not keep the old bits. `has_debug_entry` must still find a debug flag that is reached only through a link. Shrinking one entry in a run must leave the other actions' offsets correct.